The key-binding table is hard to read. The formatter packs two bindings onto most lines, so the pairs (up/down, right/left, b/h) line up unevenly. Each binding should sit on its own line and stay that way when the formatter runs again, so the table can be scanned and edited one key at a time.

kBindings maps keys to parameter IDs. Up and down step kBoostId by kStep, which is 1/36. Right and left step kVolumeId. The characters b, h and w carry kBypassId, kAntiAliasId and kWarmthId with a step of 0.0. Only the first entry of each arrow pair has a label, "up/down" or "right/left"; its partner has nullptr. clang-format currently packs these brace initialisers two per line, so a reader has to hunt for the pairing, and any edit brings the packing back. Splitting the lines by hand would not last, so I am wrapping the table in clang-format off/on comments. The parameter table elsewhere already uses the same guard.

Nothing about behaviour changes. The entries, their order and their values stay exactly as they are, and only the whitespace moves. That means there is no new test to write. The checks are that the build still passes and that a formatter run leaves the one-per-line layout alone.